The product register's "&Kontrola výrobků" command does nothing from the product form, because the check needs the database and main window, which the code-list layer lacks. Users want the command to open the product check on the form's evaluation page, whether the form opens before or after the application wires its commands.

Today the code lists already take things from the shell that they cannot build themselves. The currency conversion is a `Prevod` kept in `prevod_` and handed to the product form in `vyrobky()` when the form is made, or at once through `setPrevod`. The product check belongs with that. It is a form over the database and the main window, which sit above the catalogue, so the catalogue cannot create it. I could make the code lists know about the check form, but that would reverse the layering. So I give it a plain `std::function<void()>` held in `kontrolaVyrobku_`, and the shell's lambda builds and runs the form each time it is used.

In both places it has to reach the form's evaluation page, found with `findChild`. That means `vyrobky()` when the form is created, and the setter when `vyrobky_` already exists. An empty callback or a missing page should be skipped quietly. A test should check that the command runs the check when the setter is called before the form exists, and also when it is called after.